An art line whose shape part is missing its trailing fields, such as "+ 0 0 8 8 rect #ffffff" with no label, is not caught. The shape branch of the part parser goes on to read fields that the line does not have instead of reporting a problem. Such a line should fail like the other bad art lines do, naming the line and stating the expected form of a shape part. The two glyph-drawing loops in the label painter and the two alpha-overlay loops for composited parts are near copies of each other and should be merged while the file is open.

In parsePart, a part line that is neither a picture nor text falls through to the shape case. That branch builds a nested ArtLine and starts copying fields into it, beginning with fields[3] and fields[4]. The shape form is "+ x y width height shape colour label [options]", which is eight fields before any options. The branch never checks how many fields it got. A line like "+ 0 0 8 8 rect #ffffff" has only seven, so a later index reads past the end of the vector. That is undefined behaviour rather than a clean error.

The fix is a guard at the top of the shape branch. If fields.size() is below 8, call fail(where, ...) with the usage text "expected + <x> <y> <width> <height> <shape> <colour> <label> [options]". It goes before the make_shared and before any field is copied, so nothing half-built is left behind. Using fail with where keeps the error format consistent with the other art-line errors, which the existing BadArtLinesFailWithListAndLine test expects. I'm checking the count at the point where the shape form is known. A single minimum across all part kinds would be wrong, because picture parts are shorter.

For the test, I'll add a case to that table: "+ 0 0 8 8 rect #ffffff" should produce an error containing "expected + <x> <y> <width> <height> <shape>". That pins down both that the line fails and that the message is the usage hint, not some later parse error. The boundary is at exactly eight fields. A valid rect line with a label, like the "ui/good.dds 8 8 rect #ffffff x" header line the test already writes, must keep working. I'm not adding a check on the upper end, since trailing fields are options handled further on.

While in the file I also want to remove two duplications. The label painter's fitted drawing (the one clipped to a hull) and write each run their own FreeType loop. Both load each char with FT_LOAD_RENDER, walk the bitmap rows and columns, clip, compute alpha, blendOver into the image and advance the pen. They differ only in the frame they clip to, where the frame sits in the image, and whether alpha is scaled by the hull's coverage. So I'll fold them into one private paint method. It takes x0, y0, a frame fw by fh, the pen start, the baseline, the text and colour, plus an optional hull pointer. The fitted call passes its offset, fw and hull.size()/fw as the height, and the hull. write passes 0, 0, image.width, image.height and nullptr.

I need to check that this keeps behaviour. For write, the old index was py*image.width + px. With x0 and y0 at zero and fw equal to image.width, the new index y0+y times width plus x0+x is the same. For the hull case, multiplying alpha by the hull value after dividing by 255 matches the old single expression. The a <= 0 skip still runs after the multiply. The baseline math for both callers stays the same; it just moves into the arguments.

The same goes for alpha compositing. paintPicture and the Shape branch of renderWithParts both split a pixel into its low 24 bits and channel(p, 24)/255 and blendOver onto the target. A small free function, overlay(pixel, over), placed before paintText, expresses that once. Both loops then become a single call with the sampled or rendered pixel. The iteration bounds and target indices stay exactly as they are.